When an error message is longer than the screen row, it runs past the end of the message row, and the fault at its end (after the file path) is lost. Long messages should be cut to fit the row, keeping the fault readable and marking what was dropped.

Today PESAN trims the text and centres it on row 24, and WARNING centres the text as it is. Neither limits the length. CentreColumn clamps a long text's column to 0, so anything wider than kCols simply overflows the row. Our messages usually read "path: fault", and the part that matters sits at the end, so cutting from the end is the wrong choice. I'll add FitMessage(text, width). A text that already fits is returned unchanged. Otherwise the start is dropped and "..." is put in its place, so the result is exactly `width` long.

The cut comes from the path before the first ": " only when that colon lies beyond the number of characters to drop. That keeps the ": " and the fault whole. With no colon, or with one too early, the text just keeps its last width-3 characters.

PESAN fits the text after trimming, which means it now holds a std::string, and the header needs <string> because FitMessage returns one. WARNING fits before it centres.

Tests should cover several cases:
- a text of exactly `width`, which stays as it is
- a text one longer, which gives "..." plus the tail
- a long path with a colon, which keeps ": fault"
- an early colon, or none, which falls back to keeping the tail
- every cut result, which is exactly `width` long